The screen check fails whenever the window's pixels cannot be read, and it says only "the window's pixels could not be read". On Xwayland the root window holds no picture, and a compositor that scales its output by a fraction cannot match the renderer pixel for pixel. Neither case says anything about the picture. Such screens should count as inconclusive, with the reason given in words. A failure should mean the screen was read one for one and differs. The screenshot message should also give the reason.

This file is the GDI side. Here captureClientArea returns a bare false in three cases: the window is hidden or minimised, the rectangle falls outside the client area, or the screen copy fails. The caller cannot tell these apart. The shared header's signature now takes a std::string& why, and it declares screenReadable and screenResamples, so every platform has to provide them. On Windows the screen DC can always be read and GDI does not resample what it copies, so screenReadable returns true and screenResamples returns false. The X11 side does the real work, going through the Wayland compositor when the server is Xwayland.

In captureClientArea I set why at each early return. The hidden-window test and the bounds test get separate messages, "the window is not shown" and "the frame is not inside the window". I leave the cleanup path alone and only add a reason when copied is false, so the DC and bitmap are still released. The caller in compareScreen now records the last reason and reports it as unseen once time runs out without a read, instead of failing. writeScreenshot prints the reason. A test should show that a minimised window or a rectangle outside the client area gives false with the matching reason. It should also show that, on this platform, the screen check reaches a real comparison and never reports itself as resampled.